The transaction fuzz target builds its read, no-data and write MTP requests by hand, setting operation code, parameters, data phase, data pointer and size field by field. Other test code builds the same requests through shared test helpers. The fuzzer should do the same, so request construction stays consistent everywhere and follows any future change to how requests are built.

In fuzzEngine, I currently declare three mutable MtpRequest objects. The read request is 0x1009 with parameter 1 and a Read data phase. The none request is 0x9011 with default fields. The write request is 0x100D, points at the static 700-byte outgoing buffer, and casts its size to uint32_t. The support/mtp_requests.hpp header already supplies mtpRequest and writeRequest, which the PTP USB device tests use; the Windows device tests use mtpRequest. The emulator helpers also use a readRequest from that header. I'll include it, alias the Corvane::CameraController::Testing namespace, and build the three requests through readRequest, mtpRequest and writeRequest. Since nothing modifies them afterwards, they can be const. The loop only takes their addresses, so const pointers are all it needs.

There are two things to watch. First, writeRequest probably stores a pointer into outgoing rather than copying it. That is fine because outgoing is static and outlives the runner. Second, the helpers must produce exactly the fields the manual code set, with a Write phase and size 700 for the write request, so the fuzzer's coverage doesn't shift. The fuzz target also has to link against the test support code, which still needs checking.